Sonrafel's windows show a generic icon in the taskbar and switcher. On Linux desktops the app doesn't match its desktop entry either, so it isn't grouped or labelled as Sonrafel. The app should carry its own name and icon consistently, like Glimra does.

Right now InitInstance builds the QApplication and goes straight to session-end handling and the dialog. It never sets an application name, a desktop file name or a window icon. Qt therefore falls back to defaults: the window manager gets no icon, and Wayland/X11 shells can't link the running windows to the "sonrafel" desktop entry. Glimra already gets its icon through a shared program-icon helper, since GlimraIcon now simply returns the "glimra" program icon. So I'll reuse that same helper here with the "sonrafel" key rather than painting a one-off icon inside this app.

I set the application name, desktop file name and window icon right after the QApplication exists and before any dialog is created, so every top-level window inherits the icon. The desktop file name has to match the installed .desktop basename, so it's worth checking that the entry is really named sonrafel. A test should confirm that QApplication::windowIcon() is non-null after startup and that desktopFileName() is "sonrafel".